shadercheck has three problems. When the parser hits a fatal error, such as #ifdef nesting that is too deep or a macro expansion that overruns its line, the process ends with the parser's status and prints no error list, so the reason is lost. A full disk or a failed write to standard output, the trace or the translation file goes unnoticed. Inputs have no bound: a FIFO, a directory or /dev/zero can hang the tool or use up memory. Wanted: the error list is written even on a fatal end, a failed write exits with status 2, and input is refused unless it is a regular file (or standard input) of at most 16 MiB. The help text should document all of this.

Today ReadInput goes through ReadWhole. For a named file it does fopen and then calls fread in a loop into a growing string, with no limit and no check on what kind of file it opened. /dev/zero never ends, a FIFO blocks until a writer shows up, and a huge file is read in full. Standard input behaves the same way. I will replace this with the bounded readers from platform/read_file.h, ReadRegularFile and ReadStream on STDIN_FILENO, both capped at kMaxProgramTextBytes. I will also map their statuses to messages: the strerror text when the open fails, ReadFailureText for a file that is not regular or is too large, and a plain "cannot read" for anything else. Each of these goes through UsageError, so the status stays 2. The vs.1.0 include files need the same cap, and the help text promises it, but that read happens inside the parser and still needs a look on that side.

The outputs are never checked. CloseOutput only calls fclose on a non-stdout stream and throws away the result, and the final shaderparse_write_errors is followed by an fflush whose result is also ignored. I will add FinishOutput. It does an fflush and checks ferror, saves errno before fclose can overwrite it, closes anything that is not stdout, and on failure prints "cannot write" plus the name and the matching strerror text, then exits with kUsageError. I use _Exit there rather than exit. That way a write failure inside the atexit path does not run the handlers again and does not try another flush of a stream that is already broken.

The fatal ends are the hardest part. The parser's fatal errors end the process through exit, and I would rather not change the parser's control flow for an offline tool. So I register an atexit handler that writes the list whenever a parseRunning flag is set. The flag is set just before shaderparse and cleared right after, which means an ordinary exit, including UsageError, never prints a list. The handler is registered after the error list is constructed, and atexit handlers run before the destructors of objects constructed earlier, so the list is still valid when the handler reads it. The handler clears the flag first, so it cannot write twice. Changing the parser to return errors would be cleaner, but it would touch every fatal site and the statuses callers depend on.

On a fatal end the trace and the translation are not written. That is a trade-off I accept, and I will document it in the usage text together with the fatal statuses: 1 for nesting beyond 1024 levels, 9 for an expanded line beyond 4095 characters, 2 for an internal scanner fault. Stdout is flushed after the parse as it was before, so whatever the parse prints still comes before the list.

On the normal path the order stays the same: the trace, then the translation, then the list through WriteErrorList. A write failure anywhere now wins over the 0 or 1 that the error count would give.

The tests should cover several things. Deep #ifndef nesting should give status 1 with the "Out of stack space" line on stdout. A macro overrun should give status 9 with "Macro string overrun". Both runs repeated with stdout redirected to /dev/full should give status 2 and "cannot write standard output: No space left on device". On input, /dev/zero, a directory and a FIFO should be refused as "is not a regular file", and a sparse file one byte over 16 MiB as well as an oversized stdin should be refused as "larger than 16777216 bytes". All of these should run under a timeout and a memory limit, so a hang or an unbounded read fails the test instead of stalling it.